The level-1 clearing test hard-codes its score captions, "11200" before the last dot and "11300" after it, and its comments spell out dot counts and point values by hand. If the board's dot counts or per-dot points ever change, the test either fails for the wrong reason or keeps checking numbers that no longer mean anything. The expected scores should follow from the game's own dot counts and point values, so the test stays correct when those change.

Today the ClearingLevel1 fixture eats every dot on level 1 except small dot 43, puts "11200" into lblScore.Caption, and presses up. TheLastDotSwitchesToLevel2WithinTheSameTick then expects level 2's caption to be "11300". The comments explain the figures: 67 small and 9 large dots eaten, and 68 x 100 + 9 x 500 for the full board. Those numbers repeat facts the rules already hold, and another test file keeps its own private kSmallDotPoints and kLargeDotPoints at 100 and 500. Nothing ties these copies together.

I will take the point values from the shared rules header and compute the score before the last dot as (kSmallDotCount - 1) small dots plus kLargeDotCount large dots. The expected caption afterwards is that value plus one kSmallDotPoints. The other test can then drop its private constants. Because its sums are int, it will probably need explicit int casts, since the shared values are likely not int. To build the caption text I will use the same platform caption formatter the game uses, not std::to_string. A floating value formatted by hand would not match the label, and the game's own formatting is what the assertion has to match.

The comments should describe the situation, not restate arithmetic. The test should still check that the score carries into level 2 as the whole board's points, that lives stay "3", that the level reads "2", and that Motion is 0, all within the same tick. Replay tests that spell out the number of option buttons are probably fixed in the same spirit, by deriving the count from kSpeedChoices.